The vCard tokenizer is slower than it needs to be on large cards. Only plain and base64 value bytes skip the byte-at-a-time line machine, and even those stop at every fold. Property names, parameter names and values, and quoted-printable text still go byte by byte, and every quoted-printable escape is decoded through sscanf. I want the tokenizer markedly faster on real cards, with callbacks and results identical to today's, including sscanf's exact reading of odd escapes. The tests and the fuzzer should check every input against a pure byte-at-a-time reference path.

Today CARD_Parse calls card_take_value_run before each byte. That function does nothing unless the parser is in STATE_VALUE with a data handler and no pending newline. It then copies a plain or 8bit value up to the next CR or LF, or takes whole base64 groups. Base64 groups are checked in one pass, then decoded in a second pass straight into the line buffer. Everything else goes through vcard_process_char one byte at a time: names, parameter names, parameter values quoted or not, quoted-printable text, and every fold inside a long value. Each quoted-printable escape is read with sscanf "%X" on p->code. The note I'm leaving records that sscanf alone costs about a tenth of the tokenizer's time.

I'll keep the line-assembly loop as the single source of truth and turn it into a template, card_parse<takeRuns>. CARD_Parse then uses runs, and a new CARD_ParseByteByByte skips them. The byte-at-a-time path is the reference the runs must match, and tests can call it directly. This is better than keeping a second hand-written copy of the loop, which would drift. CARD_ParseByteByByte needs a declaration in the private header that the tests and fuzzer include. That header still needs a look.

Runs get a broader dispatcher, card_take_any_run, driven by the state. In STATE_NAME and STATE_PARAM_NAME a run takes CC_OTHER bytes. Unquoted parameter values also take spaces and '='. Each of those bytes would have cleared p->escaped, so a non-empty run clears it too. Inside quotes a run takes anything but '"' and LF. A stray CR is appended as the machine would, and the existing LF branch strips it. For quoted-printable values, a run takes anything but '=', CR and LF, and only when no escape is pending. I'll precompute one constexpr 256-entry table per run kind from kCharClass, so each run is a tight loop followed by a single memcpy. Every run must stop before any byte the machine handles other than by appending it.

Folds need extra care for plain and base64 values. card_fold_length accepts "\r\n" or "\n", then a space or tab. It requires the byte after the blank to be present and not a LF. Then the machine would drop the CR, hold the LF, take the blank as the fold marker and continue, leaving only p->folded set. So I set folded and keep going. If the line is empty, or the chunk ends at the blank, I leave it to the machine, because those paths reset state differently. For base64, I only take groups when code_len is zero. Base64 decoding now fills a stack block of 64 groups in a single pass and appends it, so the alphabet check and the decode share one pass.

The sscanf replacement has to match "%X" exactly on two bytes. It skips leading whitespace, reads an optional sign, then a run of hex digits. "0x" alone gives 0, and no digit gives 0. A minus negates in unsigned arithmetic and keeps the low byte. My loop does exactly this, with a constexpr hex table. With <cstdio> no longer used, the include goes. One worry is whether isWhitespace over charClass matches isspace in the C locale for bytes like vertical tab. The exhaustive test will settle it.

For tests, the parameterised tokenizer test and the corpus test also compare against a feedWithoutRuns helper. A new test feeds every escape pair, first byte 1–255 and second 0–255, leaving out CR and LF, and compares the data event with sscanf's result. The fuzzer adds a third comparison, whole-input CARD_Parse against the byte-by-byte path, and aborts on any difference in result or digest.